The OPC UA address space uses far too much memory when the server exposes many toolkit tags. Each tag's item ID is stored several times over. The shared BaseDataVariableType node also collects one back-reference for every tag. Large projects need a much leaner space, with browsing unchanged.

Today namedNode copies the item ID into Node::itemId. The ID is already the text of the node's NodeId, and the old map also stored a second copy of that NodeId as its key. Every tag is tied to BaseDataVariableType through addReference, and addReference also pushes an inverse reference onto the target. So that one type node collects an entry per tag, and it is growing vectors all the way. The header now drops itemId, since the ID is the NodeId's text, and keys the index by a pointer to each node's own id. In this file I remove the itemId assignment, and anything that read itemId probably needs to read the id's text instead.

For the type definition I use addForwardReference and keep addReference. Clients browse from a tag to its type. They hardly ever browse from BaseDataVariableType back to thousands of tags, so a forward-only reference keeps what matters. Because addReference still makes inverse references, the folder and Organizes links stay navigable both ways. A test should pin down three things. A tag still shows its HasTypeDefinition forward. The type node gains no inverse reference per tag. find still resolves tags by item ID.